When an indexed bitmap's info header declares BI_BITFIELDS compression, the colour table is read from the wrong place and comes out shifted by the three mask words, so the palette colours are wrong. The palette should be read from where it actually begins.

Today BuildImagePalette works out the entry count from the used-colours field or the bit depth, then caps it at 256 and at what the block holds. It computes the amount held as (header_size - kInfoHeaderSize) / 4 and reads the table from image.header + kInfoHeaderSize. With a BI_BITFIELDS header, the compression field at offset 16 is 3, and three 4-byte masks sit straight after the info header. So the first three "entries" are really masks, and every colour is off by three slots. The count may also run past the real end of the table.

I want a single offset that adds 12 bytes when the compression field is 3. I use it both for the table pointer and for the held count, so the two cannot drift apart. I don't hunt for the table by scanning or by special-casing the bit depth, because the header field states the layout directly. Adding the offset means the header_size subtraction can now wrap around below zero. I guard it so held becomes 0 when header_size is not larger than the offset. The loop then copies nothing and count ends up as 0. A test should build an 8-bit BI_BITFIELDS image and check that entry 0 is the first real colour. It should also check that a header holding only the masks gives an empty palette without reading out of bounds.